The chain test pulls in the plain-SQL base-file helpers through a list of using-declarations. Those helpers now move out of the tirdex exchange support header into the shared temp-base support. The chain test should keep compiling and read cleanly without per-name imports that break whenever a helper moves or a new one is used.

Right now the chain test file sits in an anonymous namespace at global scope. It imports ExecSql, SqlInt, SqlRows, THeadOffice, TirdexRun and TPeerScope one by one from tir::test. ExecSql, SqlRows and SqlInt are moving into the temp-base support, whose header declares them inside tir::test, next to a new BaseDump. Every further helper the test picks up would need yet another using-line. If a name is forgotten, compilation fails far from the real cause.

The cleaner fix is to wrap the whole file in namespace tir::test, keep the anonymous namespace inside it, and drop the using list. The file already includes temp_base.h, so the moved declarations are visible. I should make sure that nothing local to the file, such as kStoreA, kStoreB or kEntity, or the Chain fixture, clashes with a tir::test name. The existing chain test should still build and pass unchanged.